The rebar, its toolbars and the shared tooltip are stored as public members of the app-wide state, so any source file can read or overwrite those handles and reach into the bands directly. Control identifiers come from a resources header instead of the controls layer. The output-format list assumes exactly six formats, and editsLive is switched off and back on by hand. The band code should own its window handles and let other code reach windows and fields only through it. Programmatic field updates must never look like user input, and the format list must follow the real number of formats.

Right now createBands puts the rebar handle in app.rebar and the tooltip in app.tooltip. createToolbar fills app.toolbars[id - ids::kMainToolbar], and destroyBands walks that same array to remove subclasses and detach image lists. The main window uses app.rebar directly to maximise the last band of each row. Other code looks up controls in much the same way. That makes these handles shared mutable state with no owner. I want one file-scope struct in this file holding the rebar, the toolbar array sized by control::kToolbarCount, and the tooltip. Other code gets them through small accessors: the rebar, the tooltip, a toolbar by its identifier, and any child control by identifier. I will take the identifiers from control:: in Controls.h and stop using the ids namespace from ResourceIds.h.

I could leave the handles in app and just add accessors beside them. That would keep the old direct access open, though, and nothing would stop it coming back. Moving the storage here and removing the members from app makes the compiler show every caller that still needs converting. The main window's rebar code, the toolbar-state handling and the drag labels all still need to be moved over to the accessors, and probably other files do too.

The by-identifier lookups need guards. toolbarById should subtract control::kMainToolbar and return null unless the index is at least zero and below kToolbarCount. controlById should skip toolbar slots that are null, because a band whose toolbar failed to create returns early. It should return the first GetDlgItem hit and null if no toolbar has the control. The helper that writes a number into a field must do nothing when the control is missing. It must also set the value while edits are quiet, so the EN_CHANGE from SetDlgItemInt is not taken as user input. That means writing the value into GetParent(field) under the control's id.

That quiet period already exists in createBands, where editsLive is saved, cleared and restored by hand around building the five bands. I will replace that with the scoped QuietEdits guard, so the flag comes back at the end of the block and the same guard serves the field writer. The tooltip and the toolbar tooltips are still created after that block, so that order stays as it is.

A few smaller points come along with this. The format combo adds strings for kOutputFormatCount entries, not the literal six, so adding a format cannot leave the list short. Its current selection comes from NumberOf(app.settings.outputFormat), which probably means the format is now a typed enum. The width and height spin fields read their start values from app.settings, not app.trimOptions. createBandWindow now also takes the drag-label state it belongs to: zoomLabelState() for the zoom label, or sizeLabelState for the width and height labels. This lets the label code drop its id-based stateOf lookup. I still need to check that the Builders signature matches. The trim labels are numbered from control::kTrimLabelLeft, with the boxes and spins from control::kBoxLeft and control::kSpinLeft, in left, top, right, bottom order.

Tests should check that toolbarById gives null for identifiers below kMainToolbar and at kMainToolbar + kToolbarCount. controlById should find a zoom box and return null for an unknown identifier. Writing a field should change the box text without running edit handling, and editsLive should keep its earlier value afterwards. After createBands the flag should also be back to what it was. The format combo should hold exactly kOutputFormatCount items, with the stored format selected.